Opening a drill-down window or a row's source document from a query window is coded by hand in several places: the ledger forms, the base query form, and the stock reports. Each copy checks the operator's right, the current row and whether the target form exists, and the copies drift. For example, the ledger's document opening never checks that the form is installed, and a zero partner id is not treated as an empty row. The simple finance query windows are also registered one class at a time rather than from their catalog. I want every query window to behave the same way.

Today TLedgerForm::drillToDetail repeats the base form's drill logic on its own. It checks ledger_.drillRight, reads grid()->currentRecord(), rejects a row whose UnitID text is empty, creates ledger_.detailClass through FormRegistry, casts it to TLedgerForm, reports noDocumentForm on failure, and sets the object name to ledger_.detailForm. openRowDocument does the same for documents. It checks doc->right and calls shell.OpenDocument. It reports a failure but never asks FormRegistry whether the form is installed. Tfm_BaseOperate::drill, OpenEditor and the stock reports' drillRow and gd_ListCellDblClick each hold another copy of these steps, with small differences: only some check grid()->isOpen(), and only some treat a zero id as empty.

The fix is to give each step a single home. In Tfm_BaseOperate I am splitting drill into two helpers. drillFrom runs the right check and the row check: the grid must be open, and the key must be present with both a non-empty text and a non-zero id. createDrillTarget builds the window, reports a missing form and sets the object name. Because TLedgerForm derives from the base, it can call both helpers directly instead of copying them. It keeps only its own work: the cast to TLedgerForm, the editors' period and the partner's name.

For documents, the shared step belongs on Shell. OpenRowDocument takes the right code and a caption, checks the right, checks FormRegistry::contains, opens the form and reports any failure through the notifier. The ledger form, OpenEditor and Tfm_JXCMXB all end up calling this one routine. I am not putting it on the base form, because opening a document is the shell's job.

Some behaviour changes come with this. A ledger row with a zero UnitID id is now refused with emptyPartner, and a closed grid no longer reaches currentRecord. If the detail class is a Tfm_BaseOperate but not a TLedgerForm, the window is deleted, and that path still needs a look. The registration also moves. Instead of the four hand-written FormRegistrars for Tfm_SFKDJCX, Tfm_SFKMXCX, Tfm_QTSZDJCX and Tfm_QTSZMXCX, registerFinanceQueryForms registers financeQueryCatalog() through registerDeclaredQueries. It leaves out every definition whose className is declared in ledgerForms(), because those have their own TLedgerForm class. Those four classes are probably in the catalog now, and I still need to check that. I keep the filtered list in a function-local static because the registry probably holds on to the definitions.

Tests should cover the drill path: no right gives noRightMessage, and an empty or zero UnitID gives emptyPartner. An unregistered detailClass should give noDocumentForm(detailForm), and a successful drill should leave the target named detailForm with the period and partner set. For openRowDocument, an unregistered form should give noDocumentForm(billName), and a missing right should give the no-right message. For registration, every class in the catalog should be creatable exactly once, and ledger classes should still come back as TLedgerForm.